The ESC simulator can swap ESCs and fly new flights on a signal, but it cannot pretend that the ESC was unplugged. I want a signal, SIGHUP, that makes the simulated ESC go silent and then answer again when sent a second time. That lets the app's handling of a vanished ESC be tried against the simulator.

PtyServer::Run currently takes three flags: stop, swap and fly. Each loop pass checks them. When fly is set, it clears it and the logger records a flight. When swap is set, it clears it and puts the next series' ESC on the line. The entry point sets those flags from signal handlers. I follow the same pattern: one more volatile sig_atomic_t reference, `unplug`, set by a SIGHUP handler through sigaction like the others. Inside the handler I only set the flag. Touching the device there would not be async-signal-safe. In the loop, I clear the flag and flip the device's silent fault. That way the same signal both unplugs and plugs in again, with no other signal needed. It also reuses the existing fault machinery instead of closing the pty, so the line stays open as a real serial adapter would. I log the new state to stderr.

The header comment on Run needs to describe the toggle. The usage text and the file comment need to mention HUP as well. A test should send HUP twice and check two things. After the first signal, requests get no reply. After the second, replies resume.